Each engine process that renders the site loads the project data file from scratch and parses the whole text, even when an earlier process has already parsed the very same bytes. On large projects this start-up cost is paid again for every process. Later processes working on unchanged data should be able to reuse the earlier parse. Whatever is reused must be dropped whenever the data file's bytes differ, including a rewrite to the same size done so fast that its times do not move, and it must also be dropped when the saved result is damaged or cut short. In those cases the result has to be exactly what a fresh parse gives.

Right now `ProjectData::Load(path)` opens the file and reads it through a small buffer. It scans every section and builds the folder and file tables, and the file stays open for lookups. Nothing from that work is kept, so every engine process pays the full parse again when `Renderer::RefreshProjectData` loads the data. My plan is to keep the result of a parse in a separate index file and let later loads read it when it still matches the data.

The hard part is deciding when an index matches. Modification time and inode are the obvious keys, but they are not reliable. The host can rewrite the data in place with the same size inside the file system's clock step, and a freed inode number can be handed out again. So I tie the index to the data file's size and a digest of all its bytes. I compute the digest from the open descriptor, then seek back to the start so the normal parse can run if it is needed. Hashing the file is a single linear pass, which is far cheaper than a full parse.

I'll add a second overload, `Load(path, indexPath)`. The existing `Load(path)` forwards to it with an empty index path, and an empty path means no index is used at all. When the index matches, I read it in place of parsing. When it is missing, stale or unreadable, I parse as before and write a fresh index. I'll add `ReadIndex` and `WriteIndex` as private members. The reader checks the bounds of every field and expects a magic tag at the start and an end marker, so an index that is truncated, empty or from something else fails cleanly and leads to a reparse. If a damaged index gets partway through before failing, the reader must leave no partial data behind, so the fallback parse starts from empty. In the renderer I only pass an index when the project's compile cache is the site's own `cache` folder and `lstat` says it is a real directory rather than a link. Otherwise I pass an empty path, so no index is kept.

There are edge cases. A data file that fails to parse should give the same false result whether or not an index is involved. The renderer's fallback from the `.pub` file to the plain file shares one index path, and that is fine because the key identifies which bytes the index belongs to. One thing still needs a look: whether the index write should go to a temporary file and be renamed into place, so that concurrent engine processes never see a half-written index. The bounds checks make a torn read harmless anyway.

For tests, the existing in-place parsing cases should also load through an index twice, once to write it and once to read it, and both loads must give the same result and the same Dump as a direct parse. A second test should rewrite the data to the same size with different contents, cut the index short, flip bytes in it and empty it. In every case the load must reflect the current data, and a following load must produce an identical Dump, which shows the bad index was replaced with a good one.